Wide Gaussian blurs do not keep a flat picture's level. From a deviation of a few tens of pixels the output of CIGaussianBlur on a uniform grey image drifts by percents, and past a few hundred pixels the picture is lost. A flat image should come out at its own level, with alpha 1, at any radius. This should hold for both the filter and the in-memory plane blur.

The recursive Gaussian used from a deviation of 8 keeps its coefficients and its feedback state (w1..w3, y1..y3, and the per-column vectors in recursiveColumnsOf) in float. At large sigma, B falls below about 1e-4 while b1+b2+b3 sums to nearly 1, so each step adds a tiny input share to a large fed-back sum. Float rounding there drifts by percents, and at hundreds of pixels it swamps the signal. I will hold the coefficients and the state in double, widening each loaded Pixel4 to a four-double vector and narrowing on store, so the pixels stay float between passes. Raising kRecursiveFrom does not help, since a truncated kernel is far too costly at these widths. The convert helpers have to be macros, because a 32-byte vector may not cross a function boundary in the baseline instruction set. The column pass gets double state vectors too.

Alongside this, the plane-blur header is folded into planes.h, which now declares blurPlane and sampledGaussian, so this test's include changes with it. The test should blur a clamped flat 0.6 grey at 40, 80 and 400 and check every pixel's level and alpha to 1e-4.